Choosing "Open" in the main menu does nothing today: no project list appears, so a user cannot browse to and open a saved project from the menu. Selecting it should show the project list, at least when there is nothing unsaved to deal with.

Right now makeEntryScreen in ScreenControllerMenu maps each menu id to a screen controller. The ScreenWidgetMenu::Open case has no body of its own and falls through to default, which returns nullptr, so selecting Open yields no screen. The project-list controller, ScreenControllerOpenProject, needs to be built and returned here with the menu as parent, like Levels or Info, and its header included. A save check should come before the list. My reading is that this check sits upstream of makeEntryScreen and only lets the Open entry through when appropriate. I should look at how that path behaves when there are unsaved changes, and note it in the case comment rather than adding logic in this factory.

The existing data-driven menu test should get a row for Open with nothing to save. It should check that the resulting screen is ScreenControllerOpenProject and that the menu button returns to the menu. The unsaved-changes path is a separate case that this row does not cover.